A thread's top-level windows are created on whatever host is current at that moment. But the message loop pumps whatever host is current when it runs, and thread exit also tears windows down through it. If the current host changes while a thread still owns windows, those windows stop getting their events and are destroyed on the wrong host. That happens when a test swaps hosts or when a second host is installed. A thread's windows should stay with the host they were created on, for pumping and for teardown. While in this area, the repetitive error-return and setup code can also be tidied.

Right now `Retrieve` calls `platform::host::Current()` on every loop iteration and hands the result to `PumpHost`. `ThreadExit` likewise asks `host::Current()` which host should `Destroy` the thread's top-levels. `CreateWindowExW` registers a new top-level with `host::Current()` too. All three read the same global at different times. Nothing ties a window to the host that actually holds it. Once the current host is replaced, `GetMessageW`/`PeekMessageW` poll the new host's event fd while the windows' events sit in the old one. Then `ThreadExit` tries to destroy handles on a host that never saw them.

The fix is to record the host on the `ThreadQueue` when the thread makes its first top-level, and use that recorded host from then on. A small accessor, `QueueHost`, returns the queue's host if one is set. Otherwise it falls back to `host::Current()`, so a thread that has not created a top-level yet still pumps the global host as before. `CreateWindowExW` fills `q->host` from that accessor only if it is empty, so later top-levels join the same host. `ThreadExit` moves the host out of the queue, so the queue does not keep it alive after exit.

I considered making `host::Current()` thread-local or refusing to change it while windows exist. Binding per queue is more precise: each thread keeps the host it really uses, and the global setter does not need new rules.

There are some edge cases:
- A thread with no queue yet: `QueueHost` checks `t_queue.queue` for null before reading `host`.
- A host with no usable fd: `PumpHost` keeps its behaviour in a more compact form. It dispatches if events are pending. Otherwise it polls only when `EventFd()` is non-negative, with zero timeout.
- The dirty-top check becomes `std::ranges::any_of`. This file probably needs `<algorithm>` included, which still needs a look.

The cleanups must keep behaviour the same:
- `SetLastError` followed by a return becomes `platform::FailWith(code, value)`, which I assume sets the error and returns the value.
- `SentRecord` is built with brace initialisation. That depends on it being an aggregate whose first fields run hwnd, message, wParam, lParam, then `call`. I need to check that field order before relying on it.
- The `CREATESTRUCTW` brace order has to follow the real struct layout.

A test should create a top-level window under host A, then make host B current, and post a host event through A. `GetMessageW` on that thread should still deliver it. Thread exit should call `Destroy` on A and not on B. A second test should check that a thread with no top-level still pumps the current host. Error paths such as `PostMessageW` to a dead window and `KillTimer` with an unknown id should still set `ERROR_INVALID_WINDOW_HANDLE` and `ERROR_INVALID_TIMER_HANDLE` and return `FALSE`.